The trailing comments in the output-format struct no longer line up. The comment on the significant-figures member starts one column further right than the other four. I want them in a single column so the struct reads cleanly, with no change in behaviour.

The comments on the members of OutputFormat were aligned for the first four members, with two spaces after the longest of those declarations, the one for decimals. The figures member has a brace initialiser, so its declaration is one character longer. It got the same two spaces before its comment, which pushes that comment one column past the others. This is only a cosmetic problem. I can either pull the figures comment back to one space or push the other four out by one. I will add one space to each of the other four. That keeps at least two spaces before every comment, which matches the spacing already used.

Nothing about behaviour changes. The member names, types and defaults stay exactly as they are, and so does the comment text. No other code needs touching and no test is needed. It is worth confirming that the file builds and that any formatter the project runs does not realign the block differently.